The emitted-note window refuses a note whose rate comes from its declared service whenever that rate is not in the table of rates, the Aliquota table. A service may be stored with a rate that was valid under the rules at the time, so such notes get blocked with "Selecione um valor da lista de alíquotas." A rate the note takes from its service should not be judged again here. The two rate refusal texts are also copied into several files. They should come from one place, keeping the exact same wording, so the messages cannot drift apart.

Today RegrasNotaEmitidaJanela looks at the rate cell whenever it is not blank. It reads the value with celula::numero and refuses an unreadable one with the numeric-format message. It then refuses any non-zero rate that naLista cannot find among k.consultas, using kAliquotaLista. Nothing tells this check whether the rate was typed by the user or carried over from the service. So a service's stored rate that is valid but missing from the table blocks the note. The check context `k` needs to say so, and I'm adding an aliquotaDoServico flag to it. The callers that build the context have to fill it in, and that still needs a look.

When the flag is set I skip the whole block, not just the list lookup. The rate is the service's, so neither the format check nor the list check is this window's business. That matches how the declared-services side now leaves an untouched stored rate alone. One consequence is that with the flag set, even a non-numeric cell passes here. That is acceptable only if the service side already guards the rate, so I should confirm it does. With the flag unset, behaviour stays exactly as before, including the zero exemption.

Separately, the rate messages now live in the aliquota rules header, and I'm switching to them. RegraAliquotaNosArquivos returns aliquota::mensagemForaDosArquivos(), and kAliquotaLista comes from aliquota::mensagemForaDaLista(). Since the wording has to stay identical, the existing grid tests that compare message text should still match.

Tests should pin four things. A note with the flag set and a rate outside the table is accepted. Without the flag, the same rate is still refused with the list message. A non-numeric rate without the flag still gets the format message. Both message texts stay unchanged.